The worker thread behind BoundedCalls records whether a call is in hand in two ways at once: the slot holding the posted call, and a pair of posted/finished counters. The serving loop, run() and abandon() each read the counters to answer a question the slot could answer directly. That duplicated state is easy to let drift and makes the waits harder to check. I want a single record of "a call is posted and not yet finished", with timeouts, abandonment and thread ending behaving exactly as they do now.

Today run() stores the call, bumps posted and waits until finished reaches its number or the thread is abandoned. serve() wakes on ending or finished < posted and moves the call out, which leaves the slot empty while the call is still running. It then runs the call, drops it, and increments finished. abandon() treats finished == posted as nothing in hand. So the counters exist only because the slot empties as soon as the call starts. If serve() copies the call instead and clears the slot under the lock once it finishes, the slot itself means posted and not finished, and the counters can go.

With that in place, serve() waits on ending || call and returns when no call is in hand. run() waits until !call or abandoned, and still returns true only if the call finished within the bound and the thread was not abandoned. abandon() bails out when !call. A late call that outlives its bound is still held until it finishes, so an ending thread runs it before leaving. One cost: the copy left in the slot is now destroyed under the mutex rather than outside it. next = nullptr still releases the worker's own copy before the lock is taken, so I want to be sure captured state stays light. The <mutex> include can probably go if the header already brings it in, but I still need to check that.

Tests should cover three cases. A call that returns in time gives true and the thread is reused for the next call. A call that outlasts the bound gives false and the next run gets a fresh thread. Calling abandon() while a call is running releases the waiting caller, and calling it on an idle thread does nothing.